Today the step that upgrades a register's receipts from layout 2 to layout 3 works on a raw sqlite3 handle. It reports only a bool and a text, so a statement that fails cannot be told apart from a damaged file. The step should go through the store's own table layer instead. It should say plainly whether it finished, failed, or found the file damaged.

Right now EmuUpgradeReceiptsToLayout3 takes a raw sqlite3* and a QString& out-parameter, and returns false for two different causes. One is a failed statement. The other is a record or row that fails decoding or its checks, and only that case fills `unreadable`. Callers have to infer which happened from whether the string is empty. Meanwhile the piece layout (head "I"/"C", PiecesList, PieceSize, Join) is moving out of the codec header and into the store's tables code. An upgrade step that reads records directly off sqlite would have to keep duplicating that knowledge.

So I'll have the step take TEmuStoreTables& and return a TEmuOutcome that is done, failed, or damaged, with why() saying what was unreadable. That lets the header drop both QString and the sqlite3 forward declaration. The caller still owns the transaction and rolls back unless the outcome is done. The implementation has to move to the tables API, and callers (probably the store's open path) need updating. The test should open the file through TEmuStoreTables and begin an immediate transaction. It should then check that ok() holds only for an intact file and damaged() only for a spoiled one, and it should keep verifying afterwards that the file's bytes are unchanged.